Some lines in the config-database version readers, and in several error-logging calls elsewhere, run past the project's line-length limit. Their wrapped arguments also do not line up under the opening parenthesis. This makes the code harder to read and leaves it out of step with the formatter's output. Reformat them to match the house style, without changing behaviour.

GetDBSysVer and GetSysVer each pass four arguments to cfgReadVersion. The first line carries the database, the procedure name and a long SQL literal, so it runs past the column limit. The wrapped last argument is indented a few columns short of the opening parenthesis. I am putting the SQL literal on its own continuation line and aligning every continuation under the first argument, which is what the formatter would produce. I am not moving the SQL into a named constant or splitting the string literal. Either would touch the text, and the aim here is purely layout. The query strings, including their trailing space, and the column names DBSysVer and ValueF must stay exactly as they are.

The same column-limit wrapping is needed in other files, mostly in long mdlFile::SaveErrorLog calls and one aggregateValue signature. A stray blank line in one namespace also goes. None of this changes behaviour. Nothing new needs testing beyond a clean build and the existing tests still passing. If the project runs a formatter check, it should now report no differences for these files.